Every used template and each of its photo slots carries its own copy of the catalogue entry's fields. The full-screen and medium placements are stored as loose integer fields and rebuilt on demand. Keeping these in sync is error-prone. Template data should live in one shared record, and each placement should be a single value. The placement tests need to follow.

Today UsedTemplates::addTemplate copies catalogueIndex, name, kind, the slot counts, duration and templateClass into the UsedTemplate, then copies them again into every PhotoSlot. The slots also keep eight jiancai_* and shizhong_jiancai_* integers, which fullScreenPlacement() and mediumPlacement() reassemble. I am moving both structs onto a shared TemplateRef info. Each slot's placements become Placement values, fullScreen and medium. I prefer sharing one record over keeping the copies but adding a sync step, because nothing should edit those fields per slot anyway. The old raw field names survive only as comments, since the database column names still have to be traceable.

In this placement test file, usedNames() must read t.info->name. The pass check must now test s.fullScreen.width and not jiancai_width. The assertions themselves stay the same. Every pass slot must still be matched, must have a crop mark other than None and a positive full-screen width, and invariantViolations() must stay empty. Other callers of the removed accessors or fields probably need a look too.